A customizer read or listing can ask for far more reply data than the X server accepts in one request. Today the server builds the whole reply and only then drops it at send time, leaving the customizer with no answer at all. Replies should be kept within the size the display actually allows, so the customizer always gets a usable answer where one is possible.

Right now SendDraw encodes the reply, asks the display for XExtendedMaxRequestSize (falling back to XMaxRequestSize), and drops the reply if its size plus 64 bytes exceeds that many four-byte words. The core that builds replies has no idea of this bound. So a read of thousands of large keys gets built in full, which can run to hundreds of megabytes, and is then discarded with only a message on stderr. I want the bound known up front. The helper declared here turns max_request_words into bytes and subtracts IM_REPLY_ROOM, returning 0 when the count is not positive or the result would not be positive. The server computes it once in Open and passes it to the core with SetReplyLimit. SendDraw then compares against that same stored value, so the check and the building agree.

Until SetReplyLimit is called, the core uses IM_REPLY_LIMIT_CORE, which is 65535 words less the room. Read has to size its reply as it builds it and stop at the limit, answering with empty values the way it answers a refused file. When even k empty values would pass the limit, it refuses and sends no reply. Listings are cut at the limit as well as at IM_DIR_LIST_MAX. Tests should check that a reply exactly at the limit goes out whole and one byte over comes back empty. They should also check that LastReadSize matches the encoded size, and that the key-count refusal produces no reply.